The degenerate-frame checks and the edge-of-measured-area checks sit in two separate focus-figure tests, although they cover closely related ground. They should be folded into one test case whose name covers both concerns, with every existing expectation kept unchanged so that nothing loses coverage.

Today EmptyAndDegenerateFramesYieldTheFactorOnly measures several degenerate frames: an all-zero frame, and a star measured with VertPixel set to 0, whose yFWHM is expected near kFwhmPerSigma * 2.0 * 2. A separate EdgesOfTheMeasuredArea test builds a 48×48 frame with a star centred on column 47. It declares its own FocusReading r from Measure(f, Plain()), then expects PeakX to be 47 and xFWHM to be within 2% of half the full width, because only the star's left side is counted. I am removing the first test's closing brace where the edge checks start and dropping the second test's header, so the edge scenario continues in the same scope. The test also gets a new name that describes both parts.

The first test probably already declares a FocusReading named r earlier in its body. Redeclaring it would not compile, so I assign to the existing r rather than declare a new one. The edge part builds its own Frame f and passes Plain() instead of s. It therefore should not depend on the FocusSettings that the earlier checks changed, such as VertPixel, but I still need to confirm that Plain() builds fresh settings. The tolerances and expected values stay exactly as they are, so the merged test checks the same things as the two tests did before.